When a file run fails because a read or write is refused, the failure report only says which file and what kind of step failed. It does not say why. A full disk, a file-size limit and an I/O error all look the same to the user. The byte reader and writer should keep the system's reason when a read, seek or write fails, so each front end can word the real cause next to the path.

Today ByteReader and ByteWriter only set failed_ when a system call refuses. Fill, ReadDirect, Skip's lseek and WriteAll each mark the failure and move on. The errno that explained it is lost, probably overwritten by later calls before anyone asks. The fix is to capture errno right at each failure site, into an error_ field next to failed_, and expose it through an error() accessor that returns 0 when nothing failed. Reading errno later at the report site would not work, because cleanup such as close or unlink runs in between. A richer error object is more than the front ends need, since they only word a system reason.

Open and OpenBytes must reset error_ along with failed_ so a reused reader does not report a stale cause. The EINTR retries stay as they are, so interrupts never get recorded. One edge case matters: write returning 0 sets failed_ but leaves errno meaningless. For a regular file that means no room is left, so I record ENOSPC there. The header needs the field and the accessor for both classes. Tests should pin down a real errno through the run result. An output writing to /dev/full should report ENOSPC. A tiny RLIMIT_FSIZE with SIGXFSZ ignored should report EFBIG. A commit that fails with a chosen errno should carry that errno through.